The "Wait ..." progress window sets its own window frame flags by hand, while the other dialogs are getting a common frame. It should use the same shared frame, with a title bar but no minimise, maximise or close button, so that all of the program's windows look and behave alike.

Right now Tf_progress passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight to the QWidget constructor. The UI services code now has SetDialogFrame, which builds that same flag set and adds the system menu and close button only when closeButton is true. Keeping a second hand-written copy here risks drifting from the shared helper. So I construct with just the parent and call SetDialogFrame(*this, false). The progress window must not be closable by the user, and with false the helper produces exactly the flags used today, so behaviour stays the same.

setWindowFlags on a widget that has a parent turns it into a top-level window. The helper skips the call when the flags already match. Calling it first in the constructor, before the object name, title and fixed size are set, means nothing set later is lost. I need to include platform/uiservices.h.

Whether the progress window should also be centred like the other dialogs still needs a look. A test could check that the window has CustomizeWindowHint and no close, minimise or maximise hints.